When fetching a file fails because of redirects, the message the user sees is wrong. A redirect loop is reported as being sent on to another server. A redirect that gives no address is reported as a transfer that broke off. An empty answer with a success or redirect code fails with no cause at all. Each of these cases needs its own accurate message.

Today `FetchUrl` puts `InsecureRedirectError` and `TooManyRedirectsError` together under `redirectRefused`, so both become `FetchFailure::Redirected`. The text for that says the program does not follow the file to another server, which is false for a loop. A reply that carries a valid 3xx status but ends with some other error gets no special handling. It falls through to the `status.isValid()` branch and is reported as `BrokenOff`, as if data had been cut short, when really there was just nowhere to go. I give each case its own failure value. `TooManyRedirectsError` becomes `RedirectLoop`. A 3xx code outside the answered path becomes `NoRedirectAddress`, and I keep its status and reason phrase so the message can quote them. This branch sits after the timeout/abort and refused-redirect checks, so those still win.

There is also the answered path. A 3xx or 2xx with `NoError` is still `answered`, and `fetch` only sets a cause at status 400 or above. An empty body therefore fails silently. So `fetch` also needs to set a cause when the body is empty, and `TransferCause` needs to say when an answer below 400 had nothing in it. Tests should cover a redirect loop, a 3xx without a Location header, and an empty 200, and check the message for each.